The amp model module has no way to clear its state. Its filter and shaper histories and its parameter glides cannot be returned to rest without tearing the module down. A reset should silence any leftover sound without allocating and should keep the stored knobs, channel mode, flags and rate. Afterwards, the module should sound at its current knob settings right away instead of gliding there from defaults.

Today the module stores its knobs in `knobValues`. Processing computes targets from them with `model().computeTargets` and glides toward those targets with `smoothStep`. `redesign()` designs every section plus the shaper's FIR. Nothing restarts all of that at once. I want `clearState` to rebuild the model in place through the shared `rebuildKeepingSettings`, which keeps what the interface stored and the knob array. This restarts every history without touching the heap. The rest happens in a private `settle()`. It sanitizes the knobs, computes targets, lands the glides, calls `settleFade()` so any pending rate is adopted and no fade is left running, then calls `redesign()` unconditionally and clears `presenceDirty`, since the redesign already covers presence.

TapeDelay and the reverb snap each glide's value to its target directly. Here the glides live inside the model and have no uniform handle, so I step the model's own `smoothStep`. The glide step is 0.0001 and the widest glide spans 4, so 50000 steps (5.0) is always enough. A test should check that after `clearState` the output matches a freshly built module at the same knobs with no glide or leftover tail. It should also check that out-of-range knobs are sanitized and that a pending rate change is adopted.